Asking whether a host is down, whether it was untrusted, and why currently takes three separate calls, each repeating the same lookup. Callers should get all of this from one query, as a single consistent snapshot. Up hosts keep reporting nothing, and refusal outcomes and reasons stay as they are.

Today HostsDown offers isDown, isUntrusted and reason, and each one calls find on the host again. ConnectionPool's giveUpIfHostDown and attempt chain these calls. In giveUpIfHostDown, the untrusted flag is even read after countGivenUp has updated the note. That is three lookups, and the answers can come from different moments. The class already has an Entry holding host, reason, untrusted and givenUp, probably for its list of hosts down. So I will have one const query return an optional Entry built from the note, and remove isUntrusted and reason. I keep isDown for callers that only need yes or no. The function bodies also close and reopen namespace mosscatch for no clear reason, so I will fold that away.

Both pool call sites then take the entry once and use its untrusted and reason fields. The givenUp count in that snapshot is stale once countGivenUp runs, but nothing reads it there. Other callers of the removed methods still need a look. Tests should check three things. A host that is up yields nothing. A host that is down carries its reason text into both refuse and the emitted signals. Untrusted hosts give CertificateRejected and certificateRejected, while other down hosts give GivenUp and connectionFailed.